The names of settings elements and of the settings document are moving to std::string_view constants. The code that reads the settings document still expects C strings, so it no longer fits those constants. The only ways to bridge the gap are scattered conversions or a reliance on null termination that string_view does not promise. I want the document reader, the per-cycle element table and the settings loader to accept these names as they are. Every flag, number and text value must read exactly as before, and the settings path must stay the same.

Today DocumentReader's flag, number and text take the element name as const char* and pass it straight to document_.GetValue. CycleElements stores its enabled, cycle, warning, rest, visual, sound and closeOnCycleEnd names as const char* too. LoadBreakSettings builds the path by appending kSettingsDocumentName to the result of AddTrailingBackslash. Once the name constants become string_view, none of these fit. A string_view will not convert to const char*. Calling .data() at each use would compile, but it assumes a terminating null that string_view does not guarantee, and that is easy to break later with a substring.

So I'll make the reader methods take std::string_view. String literals still convert, so callers that pass literals keep working. The element-name fields in CycleElements change type the same way. I'm leaving the name field as const char*. It is probably a display label used elsewhere, and its type needs a look before I touch it. I also need to confirm that GetValue accepts a string_view, or takes a std::string that can be built from one. The parsing logic, the fallbacks and the range check against kMaxMinutes * 60 stay untouched. In LoadBreakSettings, std::string has no operator+ for string_view, so I'll wrap kSettingsDocumentName in std::string explicitly.

A test should check that each cycle's settings read identically from a sample document. It should cover empty elements falling back, and a non-numeric value falling back for number. It should also check that a missing settings file still yields default BreakSettings, which shows the path is still built correctly.